The stream tests cover only one kind of gap in the timestamps: a gap in the picture alone must keep its time. A gap in the sound, or in sound and picture together, is not checked, and neither is a seek that lands inside such a gap. The player should keep gaps as the stamps put them, and a seek that overshoots should start the clock where it lands. Pictures that are merely slow must still show: many decoder threads, or a first key frame a few seconds in, must not make the player give up on the video.

The table in CraftedFilesPlayWhatTheyHoldAndEnd checks the time at the end only from above, through timeBelow. A file whose gap got squeezed out would end early and still pass. So I give Expect a timeAbove, default 0 so the existing rows are unaffected, and check it with EXPECT_GE against ns.time next to the timeBelow check. I also reword the test's comment: a gap in the sound, the picture or both keeps its time.

I add three rows, each with a prepared clip. For sound_gap.flv the end must be at least 5.4. For picture_gap.mp4 the last picture must be at 4.4 or later and the end must be too. For gap_both.flv both must reach 5.9. These say together that silence plays through the gap, the still picture stays up, and the end falls where the stamps put it. The clips are read with ReadClip, so I still need to check that they exist with those gaps and lengths. gap_both.flv in particular must have nothing from 1 s to 4 s.

The overshooting seek gets its own test because the table has no way to express it. I play gap_both.flv, wait for 0.3 s, and seek to 2. That lands at the far side of the gap, so the first thing after the target is at 4. If the clock started at the target, the picture at 4 would stand frozen while the clock crept up to it. I want the clock to start where the seek landed. Once the clock reports at least 2.0, ns.time should already be at least 3.99.

The slow-picture test uses two probe hooks, MediaEngineSetDecoderThreads and the pictureGiveUps counter, so the probe header has to gain both. The first case is ten_fps.mp4 on 16 decoder threads. At 10 pictures a second, that many frame threads can hold back more than a second of video, and this must not count as a stream that decodes nothing. The other cases cut key pictures out of late_key.flv. The helper removes FLV video tags whose frame type is 1 and whose AVC packet type is 1, so the sequence headers stay. Cutting keys before 1 s makes the first key come at about 3 s. Cutting before 4 s makes it come at about 11 s. The 3 s file must show its first picture at 2.9 or later with no give-ups. The 11 s file must show from 10.9 with exactly one give-up: the sound plays alone until the first picture arrives, and then the picture shows anyway.

Each case waits up to 20 s for a first frame. It then waits for the clock to reach the first picture plus one second. By then more than five frames must have been shown, and the tap must have heard more than half that time. That last check pins down that the sound ran from the start and did not wait for the picture.

The test's own points: the threads value goes in before state_file is set, because the hook applies to the next file. giveUps is compared exactly, so a stall that trips the give-up twice, or not at all, fails. A value of 0 threads in the key cases means one per core.